The fuzz harness only checks the line-keeping ways of reading subtitle text. The new readers, one that hands each line to a callback without storing it and one that indexes lines as views into the bytes, go untested. They should be fuzzed to give exactly the same lines and verdict.

Right now the harness parses the bytes into `whole`. It checks that reading the same bytes back through a file descriptor gives the same outcome, and that the lines and their ends put together make up the bytes again. The other side now has `ScanSubtitleText`, which pushes each subtitle line into a `LineSink`, and `IndexSubtitleText`, which keeps `string_view`s into an owned copy of the bytes. Both use `RoleOf` and the same stop and skip rules, but each tracks "a subtitle seen" its own way: the sorter counts `kept_` and the indexer keeps a `seen` flag. They could drift apart on cases like a stray line before or after the first '{'.

I compare against `whole` so any difference shows up. For the scan, I collect the callback lines into strings and require that kind, utf8 and lines all match. For the index, `SubtitleText` has no utf8 field that I know of, so I check kind and then compare the views element by element with the four-iterator `std::equal`, which also catches a length mismatch. That needs `<algorithm>`.